The installer opens its InstallFolder to everyone without regard to whose folder it is. If the player picks a folder that already existed and does not belong to the game, or a folder such as Desktop, Documents or AppData, the whole folder and everything below it gets full access for everyone. The grant should reach only the game's own folder, and should leave every other folder's access as it is.

Today `CreateFolderChain` only reports 0 or 1, so nothing after it knows whether the InstallFolder was new. `GrantFullAccess` starts a hidden batch job. Its only check is `GrantIsSafe`, which expands the folder to its full, long-named path and then refuses the Windows folder and the program and shared-data folders in `kSharedFolders`, together with anything above them. Two gaps follow. That list leaves out the player's own folders, such as Desktop, Documents, the music, picture and video folders, Favorites, AppData and the Start menu, so those can be opened. And a folder that already existed passes the check, even when it has nothing to do with the game. The batch file also depends on the console's code page, which differs between systems, so I plan to start cacls directly instead.

I will give `CreateFolderChain` an out parameter, `created`, that is set only when the last level, the InstallFolder itself, did not exist and was made. Newly made parent levels do not count. `RunInstall` passes `created` on to `GrantFullAccess`. A folder that already existed still qualifies if it holds this game's install.env, which should cover a reinstall over an earlier copy. The path is resolved first, and a link or a substituted drive along the way blocks the grant, so the folder lists are compared against the real location. `GrantFullAccess` now makes the temp folder current, and the header has to say so. I am also correcting the `ReadProductString` comment: it should say the default is used when the value is missing or does not fit whole. Whether the code behaves that way still needs a check. Tests should pin down these cases: a new folder gets the grant; an existing folder without install.env does not; one with this game's install.env does; Documents and AppData are refused; a folder reached through a junction is refused.